The main window forgets its folder list whenever the program closes, so every session starts by adding the same folders again. The add-folder dialog takes only one folder at a time and always opens at the same place, not where the user last was. Folders that have since been moved or deleted look exactly like the others in the list. While a search runs, the only feedback is the bar itself. I want the list, with its protected marks, kept across starts; several folders added in one go; the dialog reopened at the last folder added; missing folders shown greyed; and a line of text under the progress bar.

Today the add button calls BrowseForFolder, which is a plain QFileDialog::getExistingDirectory(owner, prompt). It returns one path or an empty string, and it has no start folder, so the dialog opens wherever the platform decides. The injectable browser in the tests has the same shape: an owner and a prompt in, one QString out. Nothing stores the folder list. The layout arithmetic sits as constants and helpers inside the main window's source: the design client size, kFrameTop at 1590, kListHeightAllowance at 2970, kMinimumListHeight at 1500, and the window-state mapping. The tests read them through listTwips, frameTwips and progressTwips on the form.

Several folders at once means the browser has to return a QStringList and take a start folder. The native dialogs on the platforms take only one folder, so I build a QFileDialog myself. It uses Directory mode and ShowDirsOnly, turns off the native dialog, and sets ExtendedSelection on the views Qt names "listView" and "treeView", not on the sidebar. A factory, makeFolderDialog, returns the unshown dialog so a test can inspect the mode, the title, both views' selection mode and the starting directory without opening anything. The start folder is the last one added, read back from a new settings key. If that folder is gone, I walk up to the nearest parent that still exists. An empty value, or one with no existing parent, falls back to home.

The line of text under the bar needs room, and I take it from the list: 300 twips less list height. At 600 by 400 pixels the list becomes 8400 by 2730 twips and the frame 8660 by 3110. The bar's top moves to 4780, and the text sits at 120, 5185, 8660, 270. The point where the height rule stops moves with it, so the progress top below the minimum becomes the height less 1220 rather than 920. This is enough geometry to move into its own WindowGeometry class, together with the stored window state, and the tests reach it through form.windowGeometry(). While I am in the tests, the widget object names move from the old form names like Check2 and Image6 to the member names, so the twips table has to use addFolderButton, exactFilenameBox and so on. The window must set those names to match.

Edge cases for the dialog results: a cancel is an empty list and stores nothing; a trailing separator is trimmed, so "/music/rock/" is stored as "/music/rock"; the root "/" stays "/". With several folders, they are added in the order the dialog gives them, and the last one becomes the stored start. Adding through the button still allows the same folder twice. Folders from the command line that are already listed, or repeated within the command line itself, are listed only once.

The folder list is written on every change: add, delete, protect, clear. On the next start it comes back with the protected marks intact. Clear empties the stored list. Each entry gets a missing mark, a grey foreground and a "does not exist" tooltip when its folder is absent. This is checked again when the window is activated or a search starts, through refreshFolderEntries.

The tests should pin all of this down. The browser should see the empty start first and then the last folder added, also on a fresh form. The stored list should follow a protect and a delete, and a new form should restore the entries and their marks. The grey colour, the tooltip and the missing mark should always agree, and should flip when folders appear or vanish. The new geometry figures should be checked, along with the text staying inside the window.